The JSON encoding and decoding templates have requires-expressions written on one line, like `requires { v.get(); v.use_count(); }`, in the `if constexpr` dispatch chains. This layout does not match what the project's formatter produces, so a format check or a formatting pass probably flags or rewrites these spots. I want these conditions laid out the way the formatter wants, with each requirement on its own line. The dispatch behaviour must stay exactly the same.

Several templates choose a branch with `if constexpr` tests that probe the type through requires-expressions. These include `IsEmptyValue`, `EncodeValue`, and the matching `DecodeValue` in a sibling file. Examples are `typename T::value_type; v.has_value();` for optionals and `v.get(); v.use_count();` for shared pointers. Others are `typename T::key_type; typename T::mapped_type;` for maps and `v.begin(); v.end();` or `v.empty(); v.begin();` for sequences. Each is written on a single line. The formatter probably wants a requires-expression body broken out with one requirement per line, indented under the `requires {` opener. So the current text is not formatter-clean.

The fix is purely whitespace. Every requirement, and the order of the requirements, stays as it is. That keeps the branch order intact, and it matters here: optional is tested before shared_ptr, and map before generic range, so the first match wins. I could merge or rename the requirements into named concepts such as `Optional` or `MapLike`, but that changes more than layout and risks small changes in which types match. I leave that alone. The decode side in the other file has the same inline forms on `out.has_value(); out.emplace();` and the key/mapped type test, so I reformat it the same way. That keeps both files consistent under the formatter. Other `requires` uses elsewhere in the project still need a look.

There is no behaviour to pin down beyond what the existing tests cover. They should still pass unchanged, and the code should compile the same way. The real check is that running the formatter over these files is now a no-op.